The liquidation field positions are scattered under a "figures" grouping that mixes sections and holds derived run tables. The names also don't match the form: the A1 accounting result, L4 net tax, and L5 territories after subtractions. Callers should use one per-section header whose field names follow the form.

Today `subtractedTotal` adds up L7 positions by walking `figures::l7::kSubtractedRuns`, a table of inclusive [first, last] runs kept beside the field numbers. That header is being replaced by one organised by liquidation section under `liq`. Along with it, a few fields get names that read as form lines: L4's `kResult`, L5's `kTerritoriesDifference`, and `adjust::kOpeningResult` in a separate adjustments header. Rather than keep a derived run table there, I would describe L7 by the positions of its two columns, `kFirstColumn` and `kSecondColumn`. The sum then walks those two runs directly. The inclusive loop, from `run[0]` through `run[1]`, stays the same.

Every includer and alias of the old header has to move over. That covers the joint-taxation split, the tax summary, and the tests. The run bounds need a careful check, since any off-by-one would change which L7 amounts count. The finishing test already pins this down. It stores 500 in position 3, 300 in position 20, and 999 in position 21, the stored total, and expects the summary to show the computed sum rather than the 999.